Callers can only learn whether the previous build left a thumbnail for a cache file by calling the reuse operation. That operation also claims budget and stages or links the picture. There should be a side-effect-free way to ask whether a prior picture exists, so callers can decide before committing to reuse.

Today `ThumbnailFolder::reuse` does everything in one pass. It returns nullopt when the folder is disabled and fills `m_previous` on first use. It looks up `PictureStem(cacheFileName, stamp)`, stats the file and checks `fits`. Then it either defers the name into `m_deferred` or hard-links it into staging, adds the size to `m_used`, and returns the URL. A caller that only wants to know whether a previous picture exists has no choice but to pay those side effects.

I'll split the lazy loading and lookup into a private `previousPicture` that returns a pointer into the map, or null. A public `hasPrevious` just tests that pointer for null, and `reuse` uses the same helper before its stat, budget and link steps. Sharing the helper keeps the disabled check and the lazy fill identical for both paths. Note that `hasPrevious` can be true even when `reuse` would still return nullopt, because stat, budget and link can each fail. The doc comment should say "would look at", not "would succeed". A test should cover several things. `hasPrevious` must leave `m_used` and the deferred list unchanged. It must return false when the folder is disabled. A following `reuse` must still behave as it does now.